Warnings and input-failure stops are each written separately, in more than one place. The copies differ. One warn does not flush pending console output, so the warning can show up before earlier records on a shared screen. The two ways of stopping only vary in exit status. Runtime stop messages and warnings should be produced one way for every program: the same format, the same ordering against console output, and the same status.

Right now the chanflow helpers have their own warn and stop_input_failure. The warn writes "<Program>: warning: <text>" straight to stderr and flushes nothing first. stop_input_failure is a copy of stop_with_message that ends with status 2 instead of 1. A header has one more inline warn built on fprintf. Because of that, a warning can land ahead of console records that are still buffered, and the stop text is kept in two places. Instead of keeping those copies, I'll give stop_with_message an optional status that defaults to 1 and put warn in the runtime. This warn flushes the console and stdout before it writes to stderr.

Every old helper and its declaration goes. Callers such as read_series change to call rt::stop_with_message with status 2. The other callers of both warn copies still need a look, so they resolve to the runtime one. Tests should pin down three things: the exact warning line, that a warning appears after console records written earlier, and exit status 2 with the "<Program>: <text>" line on a short series.